The waveform picture is hard to read. A loud trace runs past the frame over its neighbours, the caption and the axes. The vertical axis shows ticks from -0.5 in steps of 10, labelled "-0", "10", "20", when people count traces from 1. Time ignores the record's delay, so it is not measured from the shot. A long file name overflows the caption. Dense triggers pile up into a blur of markers.

I want traces kept inside the frame, traces numbered 1 to N with evenly thinned labels, time measured from the shot on round ticks, and a caption that fits. I also want an option to place traces by offset from the source, and one mark for each run of triggers.

Today the drawing code places a trace's baseline with `Baseline`, from a float channel index. It places trigger times with `TimeX`, which turns seconds since the first sample into page units and ignores `fXMin`. `DrawTrace` computes each sample's x from the sample interval alone and hands the whole column-reduced line to `surface.Polyline`. Nothing bounds the amplitude, so a trace scaled to one spacing times the gain reaches over the traces above it and, near the top, out of the frame. The header's `fDelay` is never read, so a record that starts 500 ms before the shot still draws its first sample at time zero. The vertical ticks come from the generic tick code starting at `fYMin = -0.5`, which is why the labels read "-0", "10", "20".

I want one object to own the mapping. It will hold the axes, the drawing parameters, the frame box and the milliseconds per axis unit. Its `X(ms)` subtracts `fXMin` and its `Distance(v)` handles `bYDown`. The traces, the triggers and the labels then all agree on where time zero and each baseline lie. I add `DelayMs` to each sample's time and treat a delay that is not finite as 0. Long records switch the axis to seconds with the title "Time (s)". Ticks come from `ReadableStep`, which picks 1, 2 or 5 times a power of ten at least the label spacing apart. `AlignXTicks` then moves the first tick onto a multiple of the step, so an axis from -500 ms gets -400, -200 and so on.

For the overshoot I considered lowering the default gain, but a spike should still be visible as a spike. Instead the line is cut at the frame by a clipping step. Where a spike leaves, the trace becomes two lines. In tests the traces are then the lines that begin at the frame's left edge, x = 150, and no point of any line may fall outside the frame, even at a gain of 1e6. Tests that check exact amplitudes use gain 0.4 so every spike stays inside. The loudest-sample test skips traces whose reach would pass the frame's top.

The vertical labels should be trace numbers from 1, each ending a fixed gap left of the frame and centred on its baseline. When they do not fit, they are thinned to a readable step. For 24 traces in the default area that gives 1, 5, 10, 15, 20. For 4 traces squeezed to 37.5 units each it gives every second label. With a by-offset placement the y axis becomes "Offset (m)", running from half a spacing before the nearest offset to half a spacing beyond the farthest, with round ticks. The tick-label formatting also needs decimals chosen by the step and no sign on a negative zero, so 0.5-second steps read "0.0 0.5 1.0", not "0 0 1".

Triggers become runs. A trigger further than the longer of `fTimeWindow1` and `fTimeWindow2` from the previous one starts a new run. Each run gets one disc at its start and a line along the baseline in `kTriggerRunPen`. A single trigger has no length and so gets no line. The 10000-trigger cap test must spread its times 2 ms apart over a 30-second first trace, or they would all merge into one run.

The caption gets a fitter that shrinks the font, never below the tick-label font, until the text fits the width less 20. If it still does not fit, the fitter cuts the file name from its beginning behind "...", keeping the tail and the counts whole. Tests should pin all of the above: the clipping bounds, the label sets per case, the delay-shifted axis range, the tick step's mantissa, the offset baselines, the disc boxes and the run lines.